The biblical calendar library keeps the month rule (observed, observedLeap, fixed, enochA, enochB) as a single process-wide setting, and the public entry points read it implicitly. Two parts of a program can therefore not work out calendars under different rules at the same time. Two threads certainly cannot, because the library, its year cache and the rule setting are single-threaded. The rule should be something every caller passes explicitly. Computing years and Hebrew dates under two rules on two threads at once should give exactly the results a sequential computation gives. The tests should show this.

Today the header declares an enum MonthRule with MONTH_RULE_NAMES, plus a global setting reached through setMonthRule, getMonthRule and currentMonthRule, with unknown names falling back to "observed". A RAII MonthRuleGuard sets the rule for a scope and restores it on exit. The public members hebrewDate, enochStart, enochYearOfDay and enochYearObj each have one overload that takes no rule and reads the global, and a second overload that takes a MonthRule, meant for the library's own callers, while biblicalYear takes no rule and its rule-taking counterpart is cachedYear. In the implementation the global is a plain g_monthRule, and the YearCache comment says outright that everything is single-threaded.

The global is the cause. A rule that lives in process state can't differ between two concurrent callers, and the guard only hides this behind scoping. I could make the global thread_local, but that would still leave every call depending on hidden state, and the cache would still be unguarded. The cleaner fix follows from what the code already has: the rule-taking overloads are there, so I drop the rule-less ones and the global, the guard and setMonthRule/getMonthRule with them. The rule then becomes an ordinary argument. The enum, its names, monthRuleName and monthRuleNamed probably move to a small header of their own, which the biblical header includes, so that the festival code and others can use them too.

The shared caches still need a lock, since two threads will now really touch them. YearCache gets a mutex that every member takes. A year is built outside the lock so that one slow build does not serialise everything. If two threads build the same key at once, the insert returns whichever record got in first, and both records are equal anyway. The sunset cache probably needs the same treatment, and I still need to check how it empties itself. The festival entry points (festivals, yearList) have to take the rule too, and their tests change to match.

The tests change throughout. Each MonthRuleGuard scope becomes an explicit rule argument. Tests that spell a rule as a string go through a helper, testcal::ruleNamed, in the shared test support. The setter test shrinks to checking name parsing: "", "Observed", "enoch" and "fixed " are rejected, and every entry in MONTH_RULE_NAMES round-trips. The guard-restoration test no longer means anything and goes away. Error-path tests such as "before the Hebrew epoch" and "before the creation epoch" keep their messages and just pass the rule.

The new test has to show that concurrency is real rather than masked by warm caches. It builds six years from 2020 under Observed and under ObservedLeap sequentially at Cairo, a place no other test uses. Then it flushes the year cache by filling it with YEAR_CACHE_MAX Fixed years at Jerusalem. It pushes the sunset cache past its 5,000-evening limit so that cache empties itself. After that it builds the same years on two threads and compares Y, rule, equinox, and each month's start, conj and q. It also checks that the two rules really differ in 2024, where the leap rule's Nisan starts a month later. Without that check, identical outputs could hide a mix-up between the rules.

One edge worth keeping in mind is that YearRecord.rule is still empty for "observed", as the Nisan test expects. Comparing p.rule against q.rule is therefore fine, but it does not by itself tell the two rules apart. The 2024 inequality check is what covers that.